The packet code and the platform text helpers each carry their own test for "is this byte a control code (0 to 31 or DEL)". Two copies can drift apart. One shared definition should decide this for both packet text validation and name sanitising, with no change in behaviour.

Today the packet file has a private ControlCode helper. It casts the char to std::uint8_t and rejects bytes below 32 or equal to 127, and PlainText passes it to std::none_of. SafeName in the platform text code makes the same check inline, using an unsigned char cast and hex bounds 0x20 and 0x7F. The two definitions agree now, but nothing keeps them that way. I'll give the platform text module one public function, declare it in its header with the doc comment that ControlCode had plus a line on terminals, and have SafeName use it. The packet file then includes platform/text.h, drops its local helper and passes platform::IsControlCode to none_of. Keeping the helper in the packet file and exporting it from there would make the lower platform layer depend on league code, which is the wrong direction.

The edge cases are the two boundaries and high bytes. 31 and 127 count as control codes. 32 and 126 do not. Bytes 128 to 255 must not be flagged, since SafeName keeps the PC letters, so the cast to an unsigned type has to stay. A test should pin those values, and it should show that PlainText and SafeName still treat the same bytes the same way.